Right-clicking a row in the white-paper table view changes the current selection, the same way a left click does. That breaks the context menu, which should act on the selected rows, or on the clicked row alone when that row is not selected. A right press, right drag or right release should leave the selection untouched.

WhitePaperTableView passes every mouse event through to ZWyglademPapieru, which is probably a QTableView-based class. Qt's item views select on a press of any button, so a right press replaces a multi-row selection before the context menu appears. Dragging with the right button held can also extend the selection, or start a drag that an earlier press armed. The view already overrides keyPressEvent and focusInEvent, so overriding mousePressEvent, mouseMoveEvent and mouseReleaseEvent in the same class keeps this local to the view. I still need to check whether the base class overrides these handlers itself. For right-button events I accept the event and return; everything else goes to the base class. I'd rather not change the selection command through selectionCommand, because that covers only selection and leaves drag start and press bookkeeping in place.

There is an edge case in mouseMoveEvent. It has to test buttons(), not button(), and only an exact match to Qt::RightButton is swallowed, so a move with both left and right held still reaches the base class. I also need to confirm that the context menu still fires: QContextMenuEvent comes separately from the press on most platforms, but that is worth checking. The header needs the three declarations next to the existing overrides. A test should right-click an unselected row while other rows are selected and assert the selection is unchanged. It should also check that a right drag selects nothing and that left clicks still select as before.